The two free helper functions for languages, the one that names a language and the one that gives the other language, are lower camel case. The codebase otherwise uses capitalised free-function names such as FirstModeOf, Contains and Utf16ToUtf8. They should follow that convention, with every caller updated so the build stays clean.

The language header declares constexpr helpers languageName, which returns "Russian" or "English", and otherLanguage, which flips between the two. The free functions around them, such as FirstModeOf, Say, Contains, TextsFor and Utf16ToUtf8, start with a capital letter, so these two stand out. I'm renaming them to LanguageName and OtherLanguage and leaving their bodies alone. I'm not adding compatibility aliases under the old names. That would keep both spellings alive, and every caller is inside the project anyway.

Every call site has to move in the same change, or the build fails. In this file, VoiceSelection::fill and restoreOne use the name both to match voice mode names and to build the "no … voice is installed" message. The same holds for the FirstModeOf template, the CLI message in Say, and SpeechPage's row setup and voiceSwitchToggled. A project-wide search for the old names should come up empty before I finish. This is a pure rename, so behaviour is unchanged. A test only needs to confirm everything compiles and that the returned strings are still "Russian" and "English".